Two settings windows problems need fixing. The Source Matching choices (Time and ID) sit on the Source page, but the manual sends people to the data page for them, next to start year, transponder matching and the database folder. Each setting should be on the page the manual names. Also, when RMD is enabled, the RMD panel in the tool bar is drawn in the grey of the buttons instead of light yellow. The panel on the options page is yellow. Both should show yellow so people can see at a glance that the window is working on the RMD set.

Right now FilePagesPanel::BuildSourceGroups builds the Source Matching group box with its SourceMatchingTime and SourceMatchingID check boxes. It puts the box at the end of the source page's options row, after the P1/90 identifier panel. TFBMain::BuildFilePages then adds the start year, transponder matching and database folder settings straight into the data page's vertical layout, pages[2]. I will move the matching group into its own builder, BuildDataGroups, called from BuildPages with the data page. It creates a horizontal row, adds the group to it and puts the row on pages[2]. SettingsPlaces gets a dataRow pointer, like receiverRow, so the window can add its data settings into that row with a stretch of 1, next to matching. The controls stay owned by the panel rather than the window, which keeps the wiring where it is. BindRows still runs after all three pages are built. I still need to check whether ControlRows::FilePageRows ties these controls to a page index.

The grey RMD panel comes from the Paint helper. It sets the palette's Window colour, but the widget keeps its parent's background role. On a tool bar that role is the buttons' colour, so the yellow is never used. Setting the background role to Window inside Paint fixes this for every painted panel, so I don't need a tool-bar-specific workaround.

Tests should pin both outcomes. For placement, I will check that each named control, including P1ID0, the line-parse fields, the output controls and RMDEnable, descends from its expected page widget. For colour, I will show the window and switch to OptionsPage. Then I click RMDEnable, process events and grab RMDControlPanel and RMDPanel. Each must be visible, and more than 0.3 of its pixels must be exactly (255, 255, 185). The visibility assert matters because grabbing a hidden panel would not test the colour, and the share calculation must return zero for a null image.